The renderer's output texture is kept alive by hand-written AddRef and Release calls in the setter and destructor. This is easy to get wrong and differs from the rest of the engine, which is moving to automatic reference handling. The texture's lifetime should be managed automatically, with no change in behaviour.

Today `SetOutputTexture` returns early when the new texture is the current one. Otherwise it AddRefs the new texture, stores it, and only then releases the old one. The destructor releases `outputTexture` and nulls it before `queue.Clear(true)`. Other classes like `nScene`'s sky resources and the mixer command data are being switched to `nSharedPtr`. I want the `outputTexture` member in the header to become the same kind of owning pointer, so the setter becomes a plain assignment and the destructor has no release.

The smart pointer's assignment must handle self-assignment and take the new reference before dropping the old one, as the hand-written code did. I need to check that. One order does change: the texture is now released when the member is destroyed, which is after the destructor body and so after `queue.Clear(true)`. I should confirm nothing in the queue depends on the texture being gone first. Any code reading `outputTexture` as a raw pointer may need `.Get()`.

A test should cover three cases:
- Setting the same texture twice leaves its reference count unchanged.
- Replacing the texture releases the old one exactly once.
- Destroying the renderer drops its reference.